The instructions panel of the phone-entries window explains the steps but gives no way to reach the user manual's chapter on entries typed on a phone. A user who needs more detail has to find that chapter on their own. The panel should offer a link to that chapter that opens it in the help window, and keyboard users should be able to follow it as well as mouse users.

Right now createInstructionsPanel puts m_steps, a selectable, word-wrapped label, over nearly the whole panel: it sits at y 50 and runs to PanelHeight - 10. Nothing there points to the manual. The window has no notion of the manual either, and the main window owns help and the window list. So the window should not open the manual itself. It will emit a new manualRequested signal carrying the page's file name, phone.html, and the main window connects it where it creates the window. I shorten m_steps by a fixed ManualLinkHeight of 24 and put a rich-text QLabel with an anchor in the space freed at the bottom. Its linkActivated signal forwards the href, so the page name sits in one constant.

Keyboard access is the subtle part. TextSelectableByMouse alone would make the link clickable with neither the mouse nor the keyboard. Qt::TextBrowserInteraction lets Tab give focus to the anchor and Enter activate it. The label gets the object name manualLink so a test can find it. The test should open the window from the main window and show the instructions through the toolbar. It then tabs to the link, presses Return, and checks three things: a visible help window titled 使用帮助 appears, its view's URL resolves to phone.html in the manual folder, and no dialog shows. The main window's handler, and the manual window it opens, still need a look to confirm they accept a page name.